The editor starts every session with the default display modes and forgets the ones the user chose last time, so the choices have to be made again at each launch. Display modes the user has saved should come back automatically when the editor starts.

At startup, main builds the session and applies the command line to the document. If the document is flagged Ebcdic, it sets session.display.translation to Ebcdic. Nothing restores display preferences from an earlier run, so session.display always begins at its defaults. The fix is a load step that fills session.display from the saved modes. It belongs with the other display setup, right after the Ebcdic check and before the pipe-mode listener and the window are created, so the view is built with the restored modes from the start.

Placement matters. Because the load runs after the Ebcdic check, a saved translation could overwrite the Ebcdic choice the document's flag implies. I need to check whether the load touches translation at all, or whether it should yield to the document flag. If a saved mode is missing or malformed, the load should leave the defaults alone. A test should confirm that saved modes show up in session.display, and that an Ebcdic document still gets Ebcdic translation.